The list of objects holding generated lines comes back in no useful order. Whenever an object's lines are reset, the last entry is moved into its place, and an object whose lines are reset and then filled again drops to the end. The host then has to sort the whole list into scene order on every collection, even though objects usually gain lines in roughly that order. I want the list kept in the order objects came to hold lines, with a reset-and-refill keeping its place. Each live holder must still appear exactly once, and the list must not grow when many objects are made and destroyed between reads.

Today every change to an owned CGenLines goes through Relist. When the list gains its first line, Relist appends the owner to Holders. When it becomes empty, through Reset, assignment or the destructor, Relist takes the owner out by moving the last holder into the freed slot. Removal is constant time, but each removal reorders the list, and the usual reset-then-refill cycle sends an object to the back. So the input to OutsideLineContainersInOrder is scrambled even when the objects were filled in scene order.

I want removal to be lazy instead. Reset only clears the lines. An owner stays at its place until the list is next read, and most owners are refilled before then, so they keep their place. The read, in ObjectsWithGenLines, compacts the list in place. It drops null slots and owners whose lines are empty, marks those owners unlisted, and renumbers m_listed for the rest without changing their order. It has to touch private members, so it becomes a friend, and its declaration moves above the class. List, replacing Relist, only appends an owner that has lines, is not yet listed, and is not a copy without an owner.

Destruction cannot wait for a read, because the pointer would dangle. The destructor therefore writes a null into its slot and counts a hole. A long run without a host could create and destroy objects endlessly between reads. To stop that, the destructor compacts once the holes exceed both kHolesKept and half the list. An owner reset and then destroyed before a read still has a slot, so it nulls that slot correctly. An owner that was reset, then read, then refilled goes to the back, which is the order in which it came.

With stable order, the scene side can check is_sorted and skip the sort, and that check compares the top-level place separately. The test should pin down several things. The order should follow the order the lines were added. Reset-and-refill without a read should keep the place. Reset, read, then refill should move the object to the end. A copy should never be listed. Destroying an object without a read in between should remove it. A thousand create-and-destroy cycles should keep the list's capacity small and leave the remaining holders in order.